On a quiet machine the timers wake almost exactly on their slots. That leaves the benchmarks and the timing tests with no way to show what a loaded machine's late wake-ups do to the notes. We want a way to build a timer service whose timers wake late on purpose, by a random amount up to a chosen limit. The lateness should repeat for the same seed. Each expiry should still report its scheduled slot. Ordinary services must behave exactly as they do now.

Today TimerService::start hands the caller's callback and user pointer straight to startPeriodicTimer, so no expiry runs late on purpose. Real lateness only comes from a busy machine, which a test can neither ask for nor repeat. I want an opt-in constructor taking a max lateness in microseconds and a seed. I'll use a wrapper rather than touching the periodic timer itself. Each timer gets a small heap object holding the real callback, user pointer, a splitmix64 state seeded from the service seed plus the timer id, and the limit. start substitutes that object's run function, which sleeps until expiryDueTime() plus a random delay of 0 to the limit and then calls through. The platform code stays untouched, and expiryDueTime still reports the slot.

Lifetime is the tricky part. The wrapper lives in a second map keyed by id and must be erased on every failed start path. kill has to pull it out under the lock and free it only after stop. When kill comes from the timer's own expiry, it must release the wrapper along with the timer, or the running expiry would use it after it is freed. The destructor probably needs a look too. A test should check that the lateness stays within the limit plus some slack, that it spreads across the range, and that the reported slots stay exactly one period apart.